Every rerun over a results folder decides the whole assignment again, including a run that gets back the folder's own corrections file, in which no pair is matched again. That costs every pass of the assignment even though only the last pass can differ. A rerun of the same movie and pairs should save the earlier passes and decide only the last one. Its tracks must be identical to a full run.

Today lineage_texts calls assign_links with only the links and any correction constraints, so each run starts the assignment from nothing. The results folder already keeps pairs.log and the per-pair files, but it keeps nothing of the assignment itself. The plan is to let assign_links take a kept start. lineage_texts then gets an optional pointer to the text an earlier run left, and LineageTexts gets an assign_start string for the caller to write to a fixed file under pairs/. I want the folder to hold this as text, with a key naming the movie and proposal. A start from a different movie or different pairs is then ignored and not trusted. I prefer this to caching inside the process, because reruns are separate invocations.

Edge cases: with no assignment (max_split ≤ 1 or --no-assign) the start stays empty and nothing is written. A null pointer means the caller did not ask. write_lineage reads the file only when the folder recorded it, and check_outputs has to plan the file when assign is on. The mask test's count of replaced files rises by one. A test should rerun with the folder's corrections and check that the file exists and that cells.csv is byte-identical.